When a production reversal is refused because a reversal row would count in the wrong direction (for example in a warehouse held for others with a non-production movement type), the refusal does not undo the caller's transaction the way the other told refusals of Produzir do. The operator is also told while a lock may still be held. I want this refusal to roll back cleanly before the warning is shown, so nothing of the call stays.

Today estorno_no_sentido compares stock::sentido_do_estorno(moty, almx) with the expected direction. On a mismatch it calls production::avisar and returns false, and Cls_OP::Produzir then returns false. Produzir's own transaction level is left to unwind by itself, and a caller's outer transaction stays open and committable. The other told refusals probably release the level and issue TRANSACAO_DESFAZER before they warn. This one doesn't, so it can leave partial work in place, and the warning can come while a lock is still held. I plan to pass the NivelTransacao into estorno_no_sentido from both call sites, the raw material loop and the finished goods check. On a mismatch it will release the level and undo the transaction before telling the operator, the same way the other refusals do it.

The test in estorno_no_sentido_data/estorno_no_sentido needs to pin this down. The warning callback should assert that mod_Coletor::gbTransacao_Aberta is false when the warning fires. The reversal should run inside a caller's NivelTransacao. When it succeeds, the caller commits. When it is refused, the commit must throw platform::Error, which proves the caller's transaction was undone. I'm also updating the comment above the data function to match.